With Zoom Fit on, showing or hiding the send bar, toolbar or status bar should refit the picture to the space the view now has. It should never leave scroll bars behind or a zoom pane value that does not match the drawn size. This matters for both a wide picture, whose fit depends on the send bar's width, and a tall one, whose fit depends on the bars' heights. Separately, File Open should start in the folder that is open now, not in the last place a file came from, so the user starts where they are working.

A test in this file already checks the fit when the frame is resized: at 700 by 500 the zoom pane reads "50.0 %". Toggling a bar is a different case. The frame keeps its size while the view's viewport grows or shrinks, so the refit probably hangs on a resize of the frame and not on a change to the view itself. That would leave stale scroll bars or an old zoom value. I still need to check where the fit is recomputed and make sure it runs whenever the viewport changes size, whatever the cause.

The test opens a folder holding a 1600×300 and a 300×1600 PNG, triggers kCmdZoomFit, then toggles kCmdSendBar, kCmdToolBar and kCmdStatusBar twice each. That turns every bar off and back on, for both pictures, moving on with kCmdNext. The wide picture is bounded by width, which the send bar takes. The tall one is bounded by height, which the toolbar and status bar take. After each toggle the layout settles asynchronously, so I use QTRY_COMPARE and wait until the two scroll bar maxima sum to zero. Then the zoom pane must match the view's DrawSize width over the image's width, formatted "%3.1f %%" as the pane formats it. Tying the expected text to DrawSize, not a hard-coded percentage, keeps the test free of the window manager's exact geometry. Reading the scroll bars needs QScrollBar included.

For File Open, the existing test already opens a file from the album folder, so lastOpen and the open folder agree there and the case is not tested. I set lastOpen to the temporary directory while the album is still the open folder. Then I trigger kCmdFileOpen and check with WhenModalOpens that the QFileDialog's directory is the album. The dialog is rejected so nothing changes.

The code behind this has to choose the open folder first and fall back to lastOpen only when no folder is open. That fallback should stay as it is, and the earlier assertion that lastOpen becomes the album after a pick must still hold.